The setting-number header exposes more than its callers need. It declares two helpers, readFiniteNumber and withinBound, and its leading comment still speaks of a number given as a loose mission-file setting. Programs should see only how to read a number key of their own block, with its bound and default, so the interface stays small and says what it does.

Today the header declares readFiniteNumber, which parses a finite number with blanks allowed, and withinBound, which checks a value against a NumberKey's lowest value, inclusive when lowestTaken is set. It also declares readNumberKey. The opening comment describes two uses, a bare mission-file setting and a block key. The helpers exist only to serve readNumberKey. As long as they are public, other code may come to depend on them, and the file describes a wider purpose than it really has. I'm moving both helpers into an anonymous namespace in the implementation. Their behaviour stays as it is. The header then keeps only NumberKey and readNumberKey. I fold what the caller needs to know about parsing into readNumberKey's comment: blanks around the number are accepted, and a value beyond double is never taken.

Before this goes in I need to search the project for any direct call to readFiniteNumber or withinBound. Such a caller would stop compiling and would have to go through readNumberKey instead. Tests that call the helpers directly should be moved to readNumberKey. They should cover a padded value being accepted, a non-number and an overflowing value each falling back with the "Ignored … keeping …" line, and both inclusive and exclusive bounds. Separately, HullLink drops its restedForOutage flag. Once manual driving has been put at rest, the commandAtRest check now makes later passes return early, since no manual command arrives while the bus is down.